Server notifications only learn what a query cycle did by sitting in the middle of the form's display and spying on every label, hint and row the query writes. So the cycle has to write through the notifications object, and detection is bound to display calls and their label text. The goal is for notifications to judge each cycle from what it reports about itself and what it left on show, with the same notifications as before.

Right now ServerNotifications owns a CycleRecorder wrapped around parts_.display. It hands that wrapper out through Display(), and QueryCycle writes into it. Each SetLabelText, AddRow, StatusIncomplete and ReplaceInfoList call is forwarded to the real display and, except SetLabelText for labels other than 5 to 8, also noted. CycleEnded(bool completed) then calls recorder_.Finish to build a CycleResult. The coupling is the trouble: the form has to route QueryCycle's output through the notifications object, and the recorder has to keep names_, statusIncomplete_ and infoListReplaced_ between calls.

I will make the display a plain model (DisplayModel) that the form watches and both sides read. Parts takes a const DisplayModel& shown, and the recorder member and Display() go away. QueryCycle passes a CycleOutcome, and CycleEnded(const CycleOutcome&) hands it, with shown, the elapsed time and the endpoint, to a stateless RecordCycle. The endpoint string can now be moved in. The header therefore includes display_model.h and query_cycle.h, and the source includes cycle_recorder.h.

Edge cases to keep are these. An info query that was skipped counts only when the cycle completed. An incomplete status still counts as answered. The host name drops its leading blank. Tests should pin down the CycleResult for completed, failed and skipped-info cycles, and check that players are recorded only on a full status.